The colour-values window and the colour input panel each carry their own copy of the same machinery: the colour-system popup, the colour list with its scroll bar, the search field and the fan toggle, including painting, searching, scrolling and fan handling. The window also repeats the usual tool-window setup itself: a fixed black client area, the title, centring on the screen, keeping the menu bar for the next window, and the single-instance bookkeeping. The copies drift apart and each fix has to be made twice. The colour-values window should share that behaviour rather than duplicate it, and it should be able to open on a colour that another tool hands over.

Today wndColorValues is a QMainWindow that builds everything itself. In Layout it installs the mnuColval bar, keeps it in a QPointer and detaches it in the destructor so the next window can take it over. It also sets delete-on-close and the window flags, builds a 495 by 556 black canvas as the central widget, fixes the size and centres the window on the main screen. Its constructor registers itself with a file-local SingleWindow. The header declares a CompleteColor xColor, an fArray of EasyColor, a fanOnAir flag, and a row of slots for the list: cell background and text painting, scrolling, the scroll bar's sense states, first, next and cleared search, and fan press, unpress and hover. ColorInputPanel has its own version of the same list code, with its own SystemColours alias, the same kFanHelp and kNoFanHelp strings, and its own setScrollMaximum.

The cause is duplication in two places. First, the list-and-fan cluster has been written twice. Second, the tool-window setup probably lives in every tool window. I plan to pull the list cluster into a shared ColourListGroup. The panel places it through a Placement built from its Lay table and reads its controls and the shared colours through accessors, so callers still get pmSystems(), lstColors() and the others unchanged. The window becomes a ToolWindow: takeMenuBar keeps the hand-over of the menu bar, and setUpClient returns the canvas given the title and the 495 by 556 size. The destructor, the QPointer and the SingleWindow registration go away, on the assumption that ToolWindow now handles all of that. I still need to check that ToolWindow really does delete-on-close, centring, the fixed size and the single instance. Event_Open becomes an override.

A thinner option would be to leave the window as it is and only share helper functions for painting and search. But the state that these functions read is the same every time: the colour array, the fan flag and the scroll range. A group that owns both the controls and that state is the honest unit. The group announces a loaded system with a name and a loaded flag, so the window handles that with one slot, colourList_SystemChanged, in place of pmSystems_Change. fanOnAir becomes a const accessor and fArray goes away. Row i of the list is colour i of colours(), and I will keep that correspondence written down.

The report sink changes from a setReportSink taking a std::function to a public static Seam member, defined in the .cpp file with the default that builds ColorValues and calls PDFModule::ToPDF_ColorValues. Tests that used setReportSink have to switch to the seam and rely on the shared reset. I also replace ShowFan, which took a vector, a system name and a show flag, with ShowColour(system, row). It chooses the system only when the popup offers it and selects the row only when the system has that many rows. An unknown system name or an out-of-range row must leave the window as it was.

Other things to change: the includes, where QCloseEvent, QCursor and QLayout are no longer needed in the window's source. The forward declarations of Graphics and mnuColval go, and ColourListGroup is added. Callers of the old ShowFan and of xColor need a look. It is not clear whether anything outside the window read xColor, so I will search for it.

Tests should pin down the following. The window's canvas stays 495 by 556 with the same title. Opening a second time reuses the one window, and the menu bar survives a close. Loading a system fills the list to the size of colours(). fanOnAir() follows the fan toggle. ShowColour selects the right row and ignores unknown systems and rows out of range. The PDF button hands exactly nine texts and four colours to the report sink.